The cache-folder branch in CoverArtCache::defaultFolder is written on six lines, which doesn't match how the formatter lays out short if/else chains. The sources should be brought into line with the formatter's output so formatting checks pass and diffs stay free of layout noise, with no change in behaviour.

CoverArtCache::defaultFolder picks a base folder in three steps. It uses XDG_CACHE_HOME when it is set and starts with '/'. Otherwise it uses HOME plus ".cache" when HOME is non-empty. If neither applies it falls back to temp_directory_path. It then appends "lyretomevault/covers". Each branch body sits on its own line, but the formatter probably puts short single-statement if/else branches on the same line as their condition. The formatter pass that also reorders includes and rewraps long test calls elsewhere likely flags this block.

I'll fold each condition and its assignment onto one line. I'll keep the conditions, the order of the checks and the returned path exactly as they are. I won't add braces or split the function, since the aim is only to match formatter output. No new test is needed. The existing behaviour for an unset, empty or relative XDG_CACHE_HOME and an empty HOME stays the same, so any current tests should keep passing unchanged.